Only the connection dialog stops Enter from pressing a button; the other dialogs still let Enter trigger one. Each dialog also centres itself and runs its FormShow on every show event, not just on first opening. All dialogs should behave alike: no Enter button, one-time setup.

Right now TForm2 and its siblings (TForm3, TForm9, TForm11, TForm15, TSettingsDialog) each derive from QDialog. Each overrides showEvent to call CentreOnScreen and FormShow, so that work repeats whenever the window is shown again. Only TForm2's constructor clears autoDefault and default on its two buttons. Qt makes dialog buttons auto-default and picks one as the Enter button when the dialog is shown, so the other dialogs probably still answer Enter.

I'll move this into one dialog base class in FormUtil. Its showEvent does this setup only on the first show. Before Qt picks the default, it clears autoDefault and default on every child QPushButton, then centres the dialog and calls a virtual FormShow. That covers buttons any subclass adds, so TForm2 can drop both its loop and its own showEvent. Its FormShow becomes an override, and keyPressEvent stays.

A test should check that Enter clicks no button in each dialog, and that FormShow runs once when the dialog is hidden and shown again.